The main-window test for a failed save checks that the error message contains the literal English text "Not a directory". That only holds under an English C library locale. Under any other locale the test fails even though the reporting is correct. The test should check for whatever reason text the system actually produces for that error.

The test makes a save fail because the target path runs through a blocker file. It then expects one "错误" message that names the path and contains "Not a directory". That phrase is what strerror gives for ENOTDIR in an English locale, and the app probably reports the reason through the system's error text. On a machine with a localized C library, or with a different wording, the message is still correct but the test breaks. The test is checking the wrong thing: the OS's wording instead of the app's behaviour.

I'll build the expected text from `error_text(ENOTDIR)` in platform/atomic_file.h, which is probably the same helper the save path uses for its reason string. Calling `strerror` directly in the test is the other option, but it could drift from how the app formats the reason. The result comes back as a local 8-bit std::string, so I'll convert it with QString::fromLocal8Bit. I also need `<cerrno>` for ENOTDIR. The assertions on message count, title and the blocker path stay as they are.